When the desktop has no program that can open a downloaded or received file or folder, the client stays silent, and the user sees nothing happen. The scene should be told which file or folder could not be opened, so it can tell the user instead of leaving them guessing.

Today DownLoadManager starts programs for message files through its QProcess, and it only logs a warning with qWarning when that process reports an error. A local file that nothing on the desktop will take goes unnoticed by the scene. The entry function is about to install DesktopOpener, which opens local files through xdg-open, and that tool does say when no program took a file. So the failure is known, but only inside the opener. I'll forward the opener's openFailed to a new sigOpenFailed signal on DownLoadManager. The scene already listens to this object for download outcomes such as signalFetchFinished, which makes it the natural place to carry the path onward.

I'm making the connection once, in the constructor, to the opener's single instance. Every DownLoadManager then hears about any file the opener could not open. The header comment says this covers startExe, startSendfileExe, or anything else handed to the opener. A file opened some other way probably won't report through this signal, and that still needs a look. A test should show that a failed open on the opener comes out as sigOpenFailed carrying the same path.